The StringBank tests make their working folder inside the shared system temp directory. When several test programs run side by side they can trip over each other's temporary files, and the results become unreliable. Each test program needs a temporary folder that belongs to it alone and cannot collide with another process.

At present the fixture asks JUCE for the temp directory and calls getNonexistentChildFile with "StringBankTest". It picks a name that does not exist yet, and SetUp creates the folder afterwards. Those are two separate steps. Another process can pick the same name in between, and because the folder lives in the shared temp location, parallel test programs can end up sharing it. The UI test main already uses mkdtemp for HOME. It is also about to point TMPDIR at a per-run folder, which probably covers tempDirectory for that program. I want this fixture to be safe on its own, without relying on a particular main.

So I call mkdtemp with a "/tmp/orvanta-stringbank-XXXXXX" pattern. It creates the folder atomically with a unique name, and this needs cstdlib. If mkdtemp fails it returns null, and the fixture then holds an empty juce::File. SetUp now only checks isDirectory, so that failure shows up as an assertion instead of a confusing later error. TearDown still deletes the folder recursively.